The field on a block read that names which pass read it is called `how`, which tells a reader nothing. The JSON output already calls it "read_by". It should carry that name everywhere, so the code, the JSON and the checker's printed messages all speak of the same thing.

In the checker, each block's result is filed under `totals.passes[block.how]`, and the "wrong but good" message prints `block.how` after "read by". The BlockRead field is meant to be renamed to `read_by`, to match the "read_by" key the import JSON writes and the "read by" wording here. Once that happens, this file no longer compiles until both uses move to `block.read_by`. Nothing changes in behaviour: the map is still keyed by the same pass name, and the printed text stays the same.

A plain rename is better than keeping `how` alongside an alias, because it leaves one name across the struct, the JSON writer and the re-reading code. I should still search for any other `.how` users before building. No new test is needed, but the checker's per-pass totals and its message output should come out unchanged on an existing recording.